Transfers are not checked today. An upload trusts whatever the service answers, and a download is renamed into place without confirming that it matches the object. A multipart upload that is interrupted is simply lost, and a later run sends every part again. Uploads and downloads should be checked against the bytes involved, and a mismatch should be reported as a distinct error without overwriting the destination. An upload interrupted in an earlier process should be picked up where it stopped, unless the user opts out. Leftover uploads older than a week should be cleaned up on the service.

Right now `upload` sends one streamed PUT when the file is below two part sizes. Otherwise it runs a multipart upload with `options.partConcurrency` parts in flight, and each part is tried up to three times. If the upload fails or is stopped, it is aborted on the service. Nothing looks at the ETags that come back, except to pass them on to `completeMultipartUpload`. `download` fetches into a temporary file through `fetchInto` and renames it, so a body altered on the way lands on disk as a success. Nothing about a multipart upload outlives the process, so a crash or a kill leaves orphaned parts on the service and the next run starts from nothing.

For checking, I lean on the fact that a part's ETag is the MD5 of its bytes. `PartUploads::send` already holds the part in a buffer, so I hash it there and compare it with the answer before returning the ETag. I check a single PUT the same way. It cannot be undone, but it can still be reported. The completed multipart object's ETag should agree with the parts' ETags, so `completeMultipartUpload` checks that too, including on the path where the answer was lost and `storedAfterAll` decides. On download, an ETag that is a plain MD5 lets me hash the file. A multipart ETag is not the MD5 of the object, so there I can only compare sizes, and a flipped byte in such an object goes unnoticed. All of these failures throw a `VerifyError` that carries a direction, and for downloads the check happens before the rename so the old file stays as it was.

For resuming, I considered re-listing open uploads on the service. That would not tell me which local file an upload came from, though. So I record each running multipart upload in an `UnfinishedTransfers` store, identified by file, size, modification time, key and owner. When `resume` is set and a matching entry exists, `resumableUpload` lists the parts the service holds. That listing goes through `listParts`, which has to follow every page. A part is kept only if its ETag matches the MD5 of the same range of the local file. The rest are sent. An entry for an older state of the same file is forgotten, and its upload is aborted. The store, the owner and the flag live on the client as public members, so a caller without them keeps the current behaviour.

In `PartUploads`, the kept parts seed the ETag map. They are reported as started and finished up front so progress starts from the right amount, and workers skip their numbers when taking the next part. The last part's length is `min(partSize, size - offset)`, for kept parts as well as sent ones. If a file shrinks mid-upload, the existing error about the file becoming shorter still stops the upload before a truncated part goes out.

For cleanup, `abortStaleUploads(before)` aborts and forgets the recorded uploads of the owner started before the given time. A failed abort still drops the entry, so a dead upload can never wedge the list. In the command line, `recordUnfinished` sets the store at its default path, uses the credentials' host as the owner, clears `resume` when the user asks for no resume, and cleans up anything older than a week. An unreadable list is swallowed there.

Tests should pin down the error paths. A part answered with the wrong ETag should give the upload-direction verify error with its message, produce no completion POST, and leave exactly one abort DELETE. A single PUT with a wrong ETag should give the same error. With no fault injected, both sizes should go through. On the download side, a corrupted body of a plain object should give the download-direction error and keep the old destination contents, with no temporary file left behind. Resume deserves its own test as well, with a deliberately wrong part on the service that must be resent.